Several test files each define their own copy of the helper that opens the DirectInput calibration store and the one that builds a calibration key for a product and axis. The copies repeat the same details and could drift apart. Tests should share one definition from the common test environment support.

Right now clearSettings in the test environment clears the NolkSet settings, then builds a QSettings on the "Nolk Controls"/"DirectInput" INI store inline and clears it. The wheel settings tests and the paddles tests each have their own directInput() helper as well. The wheel settings tests also have a calibrationKey(int, int) that formats the product id as four hex digits and puts it into the long DirectInput registry path. The paddles tests build the same path by string concatenation from string arguments. Because of this, cleanup in both suites calls directInput().clear() on top of testenv::clearSettings(), and that call is redundant.

I'll move directInput() and calibrationKey(int productId, int axis) into the testenv support, next to isolate and clearSettings, and make clearSettings use directInput() itself. The int form is the one to keep, because it pins the four-digit, zero-padded hex formatting. The string-based callers in the paddles tests can convert with toInt(nullptr, 16) on the product id and plain toInt on the axis. This is only safe if their product ids are valid hex and their axis strings are decimal, so I still need to check what the scripts pass. The wheel settings tests then import the helpers with using-declarations. The declarations also need to go into the testenv header, which still needs a look. The tests should show the same stored calibration bytes as before, which confirms the key path is unchanged.